Two palette reductions, the low-depth true-colour one and the 8-bit to 4-bit one, each end with the same four-step tail: run the variance division and then fill the lookup table. The duplication should go, so the two paths stay identical and cannot drift apart.

Today MakeLowPaletteTable and Make4BitPaletteTable both finish the same way. They reset Palette.Count to 0 and call DivideColorEntries over the whole entry vector up to a max depth. They then zero the table and write each entry's Count, cast to uint8_t, into Table at that entry's Key. The only difference is the depth: a MaxDepth variable in one, kMaxDepth16 in the other. I'll move this tail into the division module as one entry point declared next to DivideColorEntries. It takes the vector by reference, because the division reorders it. The table is passed as a std::span<uint8_t>, so each caller's own table converts to it without a copy.

Behaviour must stay exactly the same. Keys with no entry still map to 0, and Palette.Count is still reset first. The header needs <span> and <vector>, and the source file needs <algorithm> for std::fill. The callers may now have unused includes, which is worth a look. A test should pin down that the palette and table match what the inline code produced for both reductions. It should also check that keys absent from the entries map to index 0.